The drag tests for the picker dialog work out their expected readout texts by reading whatever pixel is on screen and formatting it with a second copy of the program's formatting rules. As a result they cannot catch a formatting mistake that both copies share, and they depend on wherever the dialog happens to land. The tests should instead check known colours at known screen points against literal expected texts, in the same way the real-mouse tests do. The subclass-and-record boilerplate that each test file repeats should also go.

The drag tests currently build their expectations through `Expected`, which takes a COLORREF from `ScreenPixel` (a GetPixel on the screen DC) and runs it through its own swprintf formats for the decimal, hex, COLORREF, HTML and coordinate readouts. That is a second implementation of the formatter. If the program and this helper agree on a mistake, for example a channel order, the test still passes. The input is also unknown: the press test reads the pixel before and after the press and accepts either one. The move test shifts the dialog to 0,0 and samples client points such as (5,5). What sits under those points depends on the desktop.

I want every expectation written as a literal. To get that, the pixels under each sampled point have to be known. For the press, I put the pipette's centre at a fixed screen point, {300, 200}, with the shared placement helper that the real-mouse tests use, and assert that the placement succeeds. The pixel under the centre is then the pipette's dark grey shaft, 128,128,128. If the screen has already redrawn with the emptied icon, it is the dialog face instead. That face is Wine's 245,245,245, so I assert GetSysColor(COLOR_BTNFACE) as a precondition rather than let the test silently depend on it. Which of the two the program shows stays a race, so the test picks the shaft or face table by the COLORREF text it finds. The coordinates are fixed at "300, 200", and after the release they must be unchanged.

For moves I use the colour target window that the real-mouse tests already paint. It has to live in shared support and no longer be tied to a dialog, because these in-process tests have no separate app. Moving onto a band's centre gives that band's known texts and the literal "35, 730". The same point is sent twice, to cover the repeated sample. The two off-screen points, {2000, 3} and {-300, -200}, must show the invalid colour's texts (255,255,255 and FFFFFFFF) and their own coordinates. The old test had to compute the screen point and assert it was negative. Because the points are now screen points, that follows directly.

That change of unit affects the mouse helper. `Press` took client points. I am replacing it with `SendMouse`, which takes a screen point and converts it with ScreenToClient, the way the system delivers it. Every caller has to pass screen points: `PickerCentre` should probably become the shared screen-coordinate version, and the off-picker test converts its {1, 1} corner to screen once and reuses it for the double-click. The label point is already a screen point, so it no longer needs converting. The raw WM_MOUSEMOVE sends at client (3,3) and (2,2) stay as they are.

The recording proc, `DragRecorder` with its SetPropW/CallWindowProcW chain, appears in near-identical form in the copy and copy-button tests. I am moving it to a shared `InstallRecorder` that takes the list of messages to log. WM_SETTEXT used to be logged with the control id stuffed into wParam. The shared recorder should record the sender's control id in a field of its own, matched with an `id` flag, so the SAMPLE_TEXTS sequence changes to match. The copy tests likewise sample the target's red band instead of registering their own red window.

The tests should pin down four things. The press sends the empty icon and then the five readouts in display order, holding one of two exact colour rows and "300, 200". Every move resamples, including a repeat of the same point, and off-screen points give the invalid row with their own coordinates. A release leaves the last sample in place.